Creating a group whose millisecond-based id is already in use by another room currently hangs until the server times out, then reports a misleading timeout. Such a create should fail quickly with a clear "id already taken" error, and the service should retry under a fresh id.

Today the service takes the current time in milliseconds as the new group id. If somebody else made a room in the same millisecond, the server treats our create as a join. No new room is announced and no configuration form is fetched. The create then waits and finishes as a "server timeout", 1004, after 40 seconds or more. I want the room layer to notice this and fail at once. That needs a distinct error, so I am adding a GroupIdTaken text with code InvalidGroupId next to the other group errors. The room's failure callback will send it, and when the failure came without an error element it will also leave the room it joined by accident, so nobody is invited into someone else's room.

The service can then compare a create's result against exactly this error and try again. Each attempt gets a strictly increasing id from a compare-exchange on the last id handed out, rather than retrying the same millisecond, and attempts are capped. A server error such as a refused configuration must still come through unchanged. The CreationFailures test should stop expecting the timeout. It should expect GroupIdTaken, exactly two stanzas (the create, then an unavailable presence), and no invitation.